When I type into a line of the source editor that is already coloured and on screen, the line is laid out twice for each keystroke: once by Qt for the edit, then again when the fresh colours are applied at paint time. On long or heavily wrapped lines this makes typing feel sluggish, and the work is simply wasted. A plain in-place edit of a visible, coloured line should come out already coloured and be laid out only once. Other edits must look and behave exactly as they do now.

Today `contentsChanged` relexes from the edited block onward with `lexBlock(block, state, nullptr)` and records the end state with `keepEnd(k, state, false)`. That means no spans are collected and the block is marked as not coloured. The colours are applied later, when the shown blocks are painted through `setBlockFormats`. On our `ColouredTextLayout`, `setBlockFormats` sets the formats while `settingFormats` makes `documentChanged` ignore the resulting note, and then lays the block out itself. Qt has already laid the block out for the edit, so a typed character in a visible coloured line costs two layouts of that block.

The fix is to colour the block while the document is still reporting the edit, before Qt has laid it out. As I understand the order, the contents-change signal reaches us before the document layout's `documentChanged` runs. If I call `QTextLayout::setFormats` at that point, its change note should merge with the pending edit. The layout then receives a single `documentChanged` covering the whole block: `from` at the block start and `added` equal to the block length. The difference between the merged `removed` and `added` stays the same as in the real edit. I can recognise that merged call against a stored record of the edit and pass Qt's base `documentChanged` only the real `position`, `removed` and `added`. Qt then lays out just the edit, already with the new colours. I prefer this to suppressing the note and laying out myself, because that is the double layout I am removing. Waiting for the paint is the current behaviour.

There is a wrinkle. Before laying out an edit, Qt measures the block's bounding rect to decide whether the lines below it move. `setFormats` has just cleared the block's lines, so that measurement would see an empty block. So I capture `blockBoundingRect(block)` before setting the formats. While the edit is being laid out, the override returns that saved rect for the same block, but only if its layout still has zero lines. Once the block is laid out again, the normal rect applies.

The shortcut must stay narrow. I use it only when the change stays within one block (`first == last`) and the block count is unchanged (`delta == 0`). The block must already be coloured (`coloured(keptEnd(first))`) and lie between `shownFirst` and `shownLast`. The document's layout must be our `ColouredTextLayout`. For that block alone I collect spans, pass `true` to `keepEnd`, and hand `setBlockFormats` the edit's position, removed and added. `setBlockFormats` therefore gains an optional pointer to the edit, and its declaration in the header has to change with it. The `EditSeen` struct also has to be declared there. `contentsChanged` needs its `removed` parameter named now. When another document has replaced ours in the editor, `setBlockFormats` keeps its existing fallback path.

Any `documentChanged` that does not match the stored edit clears the record and falls through to the normal path. A stale record then cannot redirect a later, unrelated layout. The `settingFormats` early return stays first. The `layingOutEdit` flag is set only around the redirected base call, so the `blockBoundingRect` override has no effect anywhere else.

A test should type a character into a visible coloured line and check that the block is laid out once, not twice, and that it paints with correct colours. It should also cover an edit that changes the line's wrapped height, to confirm that the lines below still move. Edits that add or remove blocks, and edits to unshown or uncoloured lines, should behave as before. A case where the merged notification does not match should fall back cleanly.